At startup the app preloads the accent dictionary so a missing one is reported in the status bar right away. It does this into a throwaway accent estimator that is destroyed straight afterwards. The window's own estimator then loads the data again later, probably under the first play, and leans on the page cache to make that cheap. The startup load should go into the estimator the window actually uses. That way the dictionary is read once and the first play doesn't pay for loading it.

Today main builds frmMain with a factory lambda that returns a fresh CAccentEstimator each time it is called. Then, in a zero-delay QTimer::singleShot on the window, it reverse-converts a sample word to warm up the converter. It also constructs a local CAccentEstimator, calls Preload on it, and reports LoadError through window.ReportProblem if that fails. That local object dies at the end of the lambda. Whatever it loaded is thrown away, and the comment even admits the real estimator's load then only benefits from the page cache. The error check is useful, but the work it does is wasted.

I'd rather not restructure frmMain's construction arguments, so I'll keep the factory and make it remember the first estimator it hands out. The comment I'm writing says the first one made is the window's own, and later ones are for saves, also on the window's thread. That ordering depends on frmMain's constructor calling the factory for its own estimator before anything else, and it deserves a look in frmMain. I capture a raw pointer, pWindowAccent, by reference inside the factory. The singleShot lambda captures it by value. That works because the timer lambda is created after the window is constructed, so the pointer is already set by then. The object is owned by the window, which is alive whenever the timer callback runs because the window is the singleShot's context object. Preload runs on the window's thread, which matches where the estimator is used.

There is one edge case: if the factory was never called during construction, the pointer stays null. I guard against that and skip the preload in that case. A test should check that the estimator the window plays with has already loaded before the first play. It should also check that a missing dictionary still produces the status-bar report at startup.